In the offline build, bsscan scans a mounted volume, but writing the report with -output-style options goes through the installed platform backend, which is that volume and accepts no writes. So saving the report fails. The report should be written to the host running the scan, and it should still be replaced atomically: no partial file, and never a moment without the old or new report.

WriteOutput currently calls inspect::SaveFileReplacing, which writes beside the target and then renames over it. On failure it formats the error code through platform::Sys().FormatErrorMessage. In the offline build the installed backend is the volume being inspected, and it takes no writes. Both the save and the error formatting therefore go to the wrong place. The report belongs on the host's own filesystem, so under BS_OFFLINE I write it directly with stdio instead of adding write support to the offline backend.

I keep the same scheme. The temporary name still comes from inspect::SavePartPath(output). I fwrite the whole text, fflush it, fsync the descriptor (which needs unistd.h), and fclose it, checking every step. Then I rename the part file over the target. If any step fails, including a short write, a failed close or a failed rename, I capture strerror(errno) before calling remove on the part file, because remove can overwrite errno. The message keeps its "bsscan: cannot write" form and the function returns 1.

A test should check that an offline scan leaves the report at the host path. It should also check that a failed write keeps the old file intact and leaves no part file behind.